On a Linux host, a delivered Windows gauge module (a 32-bit .gau) cannot run. The host either swaps in a native .so built from the same sources, or it refuses the file outright. That means a module only works if its sources are available and built natively, and a delivered .gau can never be exercised as it really is.

Native builds should run a delivered .gau directly in an x86 emulator. A named native folder that holds the .so should still take precedence, because sanitizer runs want native code. Whatever the emulated module does wrong (faults, wild jumps, runaway loops) should be reported to the host.

Today ModuleLibrary hands every file to module_backend, which uses dlopen natively. LoadablePath maps a Windows X.gau to DIR/X.so, where DIR is nativeDir or the .gau's own folder. A scenario's load by name builds dir/name plus Suffix(), and any PE file is refused with a hint to build natively. None of this can run the shipped binary. I now have an emulated backend (emulated_backend, on top of a Unicorn-based GuestMachine), so the library interface has to decide, per file, which backend opens it. It also has to remember which backend it used, so that Close goes to the same one.

I'll keep a flag on the library object, set in Open when the emulator runs and the path looks like a Windows module. Close dispatches on that flag and clears it. IsMapped asks both backends. I'm keeping this as a per-instance field rather than folding the emulator into module_backend. The build already picks module_backend at compile time, while emulation is a runtime question, and a single process may hold native .so modules and emulated .gau modules side by side.

The new LoadablePath rule has one edge I care about. If nativeDir is given and holds the .so, the native code wins. Otherwise the .gau itself runs. Only when there is no emulator do we fall back to X.so in the .gau's folder. Lookup by name needs a helper, InDirectory, that prefers name+Suffix() and, when the emulator runs and that file is missing, falls back to name.gau. If neither exists it still returns the native path, so the "no module file at" error names the expected file. The scenario's PE refusal must only apply when the emulator is absent, which is why EmulatesWindowsModules is public. Emulated faults are collected per module, so I'll add a TakeFaults method that drains them. It returns an empty list for native modules.

Tests should pin down three things. First, the LoadablePath precedence, with nativeDir set versus empty versus the .so absent. Second, InDirectory's fallback. Third, that a scenario can load a PE .gau by name when emulating. I should also check that Close after an emulated Open goes through the emulated backend, and that TakeFaults is empty for native modules.